The program can only send MIDI. A MIDI keyboard plugged into the machine cannot be played into it, so recording and step entry cannot take notes from a keyboard. The program should listen to keyboards while it keeps its output to the synthesiser. It should do this as the one sequencer client it already is, not as a second one.

Today open_sequencer_output opens its named client for output only. The SequencerOutput it builds owns the snd_seq_t outright and closes it in its destructor. To give the keyboard a port under the same client name, I need the client opened duplex, and I need both the output and the input to hold it. The alternative is opening a second client with the same name, but that would show up twice in port listings and split the program's identity. So I add an optional out-parameter, a pointer to a shared_ptr of a forward-declared SequencerClient. It defaults to nullptr so existing callers are unaffected. The output keeps its own share of the client, and the client closes when the last holder goes.

Other things must change with this. The destinations list should skip the program's own client, since the keyboard's port now belongs to it. The main program must reset the input before GLFW goes, and must forward port announcements to it. A test should show that closing the output alone leaves the client open for the input.